Today a bird file counts as usable once it loads and its block scan comes out intact. Nothing checks whether its loader and firmware blocks really hold an address and an image, stay inside the 32-bit address space, keep clear of one another, or put the serial number inside the firmware. Nothing checks either that the file carries the blocks its intended use needs. A bad file only fails partway through a transfer, or fails silently. I want the file checked for a given use before anything touches the device, with a refusal that names the block and the reason. The same check should work on file bytes already held in memory.

At present, Load reads the file, sets signature and version from the header, decompresses the body and sets intact from ScanBlocks. After that, callers know only that the file is intact or not, with no explanation of what is wrong. VerifyFile does its header check inline on bytes it has just read from disk. A caller holding the file in memory has no way to run that check or to parse the file without writing it out first. So the first step is to move the header check into VerifyHeader(bytes, count), with VerifyFile calling it. Then I move the whole decompress-and-scan path into LoadData, which Load calls after reading. LoadData leaves filePath untouched so an in-memory file keeps whatever name it has. It sets the serial-offset flag and the offsets the same way Load does now.

For the refusal, I return a string instead of a bool or an error enum. The check is about whether a file may be put on a device, and the person reading the result needs to know which block failed and why, for example "block 3 (firmware): overlaps block 2". BlockName gives every message the same wording: the block's position in file order, counted from 1, and its type. ScanBlocks also has to record why the scan failed in a new damage string, so that Refusal can report it. Because of that, damage must be cleared in ScanBlocks and in Reset, and moved along with the object in move assignment.

The use decides which blocks are required, so Refusal takes a BirdUse: Update, RecoveryLoader, Recovery or RecoveryLpc. For RecoveryLpc the flash layout is probably checked against the chip's map somewhere outside the file. The edge cases the tests should pin down are these:
- a block shorter than its 4-byte address, including an empty one;
- an address with no image after it;
- an image that runs past 0xFFFFFFFF, while one that ends exactly at 2^32 is allowed;
- firmware overlapping the block before it or a block below it, while firmware blocks side by side are allowed, and so is a loader at the same address as firmware;
- a serial number or descriptor location that lies outside every firmware block, including one inside the loader;
- a serial-number block that names no location, or is too short for its two 4-byte addresses.